The web build of Ringeye has no way to show the moons' names beside their marks in the telescope view. The desktop window now writes them with F10, and the headless runner can write them into its pictures, but the web page cannot. The page draws text itself in its own font, so it needs the program to place the labels at sizes the page chooses. It also needs to know which names had no room and where Saturn's globe lies on screen. That would let the browser match the other hosts and be laid out in the page's own way.

The web entry points already export small C functions to the page. Some fill caller buffers directly, as ringeye_web_moon_mark does with xy. Others use a JsonWriter and CopyOut, which return the text's length, or -1 when it does not fit. Name placement already has a shared form that the window and headless hosts call as PlaceNameLabels(state, {}) with default sizes, gated on MainScreenShows(screen). The web page, though, measures its own font. So instead of the default sizes I pass the page's character width, padding and label height through the same placement options, and let the page limit the labels to one moon (1..8) through `only`.

I return JSON, not several buffers. A label carries a name string plus box, mark point and a leader flag, and there is a list of dropped names and a globe outline as well, so one object with labels, dropped and globe fits better than parallel arrays. When the main screen is not showing, labels stays empty but the globe is still reported, and the page simply draws nothing. Dropped entries are moon indices, so I look the names up in gState->satelliteName. I should probably check that those indices match how PlaceNameLabels numbers moons. Guarding is the same as for the other exports: no state or screen, a non-positive width or height, or negative padding gives -1. I write the comparisons as !(x > 0) so that NaN from JavaScript is rejected too.

The page side still needs a look, to call the new export, size its buffer and retry when it gets -1. It also needs the export added to the build's list of exported functions if those are listed. A test should cover:
- -1 for bad sizes and for a buffer that is too small;
- an empty labels array off the main screen;
- placed boxes that scale with charWidth;
- `only` limiting the output to one moon;
- dropped names appearing when the labels are made too large to fit.